Today the console front end recognises the progress bar's phase by matching the start of status texts against percentage prefixes, and it counts steps itself. A download's byte total has to be handed to it separately. When a run fails, the reason never reaches the log. The bar should follow the sequence's own reports of phase start, progress and end. It should use bytes or partitions as reported, and each failure's cause should be written to the log stream.

Right now the console's ShowStatus checks each status text against the transfer, erase and program percentage prefixes. A change of prefix is what starts a new phase: it resets phaseStart_ and bytes_. The fraction comes from position_ and maximum_, which StepProgress accumulates, and the count wraps to step once it passes the end. A download's transfer is the exception: it uses bytes_ against an expectedBytes_ that the caller had to set through SetExpectedBytes. This couples the bar to the wording of the texts and to the caller's bookkeeping. Nothing turns a failed pass into a readable reason on the log.

RunObserver is getting OnProgress with typed ProgressEvents and ReportFailure, so I'll implement both here. For the transfer, erase and program phases only, PhaseStarted sets barPhase_ and resets the timer, counters and total. Advanced stores done/total and redraws at most about every 100 ms, and only once a bar is shown. PhaseEnded ends the bar. Verify events are ignored. ShowStatus then prints lines whenever it is not on a terminal or not inside a bar phase, and otherwise updates phaseText_ and draws the bar. DrawBar clamps the fraction to 1 and returns early off a terminal. ReportFailure ends any bar and writes "tuneflash-cli: " plus DescribeFailure to the log. SetExpectedBytes, phasePrefix_, position_ and maximum_ go away, and their callers probably need a look. Tests should pin down the order of the events, bytes versus partitions, and a non-terminal run printing plain lines.